When an instrument waits in its loader and cannot say whose it is, a scripted run with no person asked may still pick one of several unfinished updates. The choice should be automatic only when that update last ran at this same station on this same port. Otherwise a person, or the records themselves, must decide. This matters because a wrong pick finishes someone else's firmware update on the instrument.

Today the update record keeps only the port's device path. StartRecord sets r.port from PortDevicePath, and Resume::Prepare rewrites the port when it differs. The next-run planner in the AskWhose case picks a record even when no person chooses: it takes the one matching our own path, or the sole candidate. A port name alone cannot show that the instrument is still the one that was there, because another station can have the same device path. So I keep the station as well, as the host name, and pass where the reader is now into the plan. UpdateRun gets Place(), which returns the host name and the run's port. StartRecord uses it for the new record, AheadAfterRun sets a.where, and Resume and Updater::PlanForPort fill ahead.where the same way.

The planner matches on the place only when personChooses is false. When a person chooses, the current hint behaviour stays. Old records without a station, and settings files found without a record, must never match; RanAt returns false for those and for an empty place. If two candidates ran at the same place, no record is picked. The station is written only when it is known, and it is optional when parsed, so older readers still work. Tests should pin the round trip of the station in the record text, parsing an old record with no station, a match on station and port together, a mismatch on either one, no pick when two candidates match, and the person-chooses path staying as it is.